The sheet grid still carries a second path for sheets held as record-object cell tables. That path flattens every cell block into a temporary compact list each time the cells are updated, and it keeps a non-compact branch for shared strings. The workbook now always reads sheets into compact cell lists and keeps its shared strings packed. That makes this path dead weight, so it should go. Reading and displaying cells should behave as they do today.

Right now `XlsSheet::UpdateCells` checks `sheet.compactCells`. When that flag is off, it walks `cellTable.rowBlocks` and feeds each cell block through the public `CompactCells::Add` into a temporary `flattened` list. `Add` skips blocks without a record. It keeps LABEL, RSTRING and FORMULA blocks whole in `whole`, and sends everything else to `AddRecord`. `ApplyRecord` also has two branches for LabelSST. One borrows from the packed `sst.texts`. The other copies from `sst.strings`. Since the book now always reads compact lists and packed strings, the fallback and the `sst.strings` branch are probably unreachable. That still needs a check that nothing else sets `compactCells` false or fills `sst.strings`.

I plan to drop the public `Add` and have `UpdateCells` use `sheet.cells` directly. I'll cut `ApplyRecord` down to the `texts` path and keep its bounds check on `cc.value < sst.texts.size()`. An index at or past the size still leaves the cell's value untouched. `Read` is now the only caller that keeps blocks whole. It already knows the record code, so it doesn't need to re-derive the code from `block->type`. It can call a private `AddWhole(code, block)` once `block->record` is non-null. The row, column and xf setup shared by `AddWhole` and `AddRecord` moves into a small file-local helper. That removes the duplication without growing the class interface.

Edge cases: a whole block with a null record must still be dropped, not dereferenced. `c.value` must still index into `whole`. Tests should read a sheet with labels, rich strings, formulas and SST labels. They should confirm the displayed values and formats are unchanged. They should also cover an out-of-range SST index leaving the cell's value as it was.